Several randomized model tests each hand-roll the same linear congruential generator inline: same multiplier, increment and shift, with only the seed differing. The copies can drift apart and are noise in every test. I want one shared test-support generator, and the existing tests must keep producing the exact same sequences.

In this blocks test, `next` is a lambda that captures a local `uint32_t lcg` seeded with 12345. On each call it advances the state by `lcg * 1664525u + 1013904223u` and returns `(lcg >> 8) % n`. The physics-grid test and the actor test carry almost the same lambda, one seeded 12345 and one 777. That is three copies of one formula, with only the seed and names differing. A typo in any one of them would quietly change that test's coverage, and nothing would flag it.

My plan is a small seeded generator in a shared test-support header, `support/Lcg.h`, with a `Below(n)` method. I keep `next` as a thin wrapper around `Below` so the loop bodies stay the same. I could have rewritten each call site to call `draws.Below` directly, but that would touch far more lines for no gain. `Below` must use exactly the same step, shift and modulo, so every seed replays the same sequence of operations. A quick check that a known seed yields its old first few values would pin that down.